Wire tracing keeps a separate heap-allocated point array inside every traced wire element, plus fields too wide for what they hold. On large layouts this uses a great deal of memory and scatters allocations. Wire elements should become compact, with each layer's outlines stored together. Drawing the traced wires must keep producing the same outlines as it does today.

Today DrawTraceRoleWires takes a wire's outline straight from its XY vector. For non-rectangles it builds a span over the first min(XY.size(), max(Peaks, 0)) points and maps that through MapPoints. Rectangles are drawn from PointMin/PointMax and never touch XY. The element type is changing. XY stops being an owning vector and becomes an accessor, XY(), which returns a span over pool-owned points. That span is empty when the data pointer is null, and otherwise holds max(Peaks, 0) points. So the clamping I do here moves into the element itself, and the call becomes MapPoints(view, wire.XY()). The trace code's Outline helper gets the same simplification, so both places agree on what the outline is.

The "TWire needs" comment has to name XY() as the outline accessor and drop Peaks. Because this is a template, any other wire type passed in must also provide XY() returning a span of TPoint, and those callers still need a look. A test should check that drawn polygon outlines keep their point count. It should also cover an element whose data pointer is null, which should draw an empty polygon rather than read memory.